Today the temporary save files are cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. If a run is ended any other way, its partial temporary file stays next to the output. That covers a CPU-time or timer limit (SIGXCPU, SIGALRM, SIGVTALRM), a closed pipe such as `| head`, SIGQUIT, a user signal, or a crash. Every catchable, process-ending signal should remove the guarded files. The process should still end with that same signal, so shells and pipelines see what they expect.

Right now RemoveTempFilesOnSignals walks over SIGTERM, SIGINT and SIGHUP only. It skips a signal whose current disposition is SIG_IGN, so that SIGHUP under nohup stays ignored. Otherwise it installs RemoveAndReraise. Any other fatal signal kills the process with the default action, and the temporary file is left behind. I want to cover every signal whose default action terminates the process and that a handler can catch. That means the time limits, SIGPIPE, SIGQUIT, SIGUSR1/2, the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS), SIGPROF and SIGIO. SIGSTKFLT and SIGPWR go in only where they are defined, and the full SIGRTMIN..SIGRTMAX range goes in as well. Those two bounds are not compile-time constants on every libc, so the list has to be built at run time in a vector.

Casting the net this wide means I should stop overriding any handler that is already installed, not just an ignored one. I will install only when sigaction succeeds, the handler is SIG_DFL, and SA_SIGINFO is not set. That way a sanitizer's crash handler survives. SIGXFSZ stays ignored as before. The header comment needs rewriting to match. The CLI end-to-end test should loop over several signals, for example SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGQUIT. Each child resets the signal to default, unblocks it, and disables core dumps. The test then checks that the child died with that exact signal, the old output is intact, and no `.vantrel-save-` file remains.